The scripting test fixture keeps its own copies of chores that other test suites also need: it builds a scratch home directory by hand, fills in the quest settings field by field, paints solid tiles with a private helper, and exposes its own file-reading helper. Scratch folders are named after the process id and a counter, so a leftover folder does not tell you which test made it. The global tile list also survives past teardown. I want this fixture to use the project's common test setup, so every suite behaves the same, and the per-test state should be fully cleaned up afterwards.

Right now `ScriptWorldTest::SetUp` builds a folder under the system temp directory from `getpid()` and a static serial, creates a "Temporary Files" subfolder, and sets `baseHomeDir`, `baseAppDir`, a fresh `TConfig`, `triggerDir` and `tempDir` itself. It fills `Tile` with four tiles from an anonymous-namespace `SolidTile`, which locks each frame and writes 0xFFFFFFFF to every pixel. It also provides `FileBytes` as a static member, which the map command tests rely on. `TearDown` removes the home folder but leaves `Tile` filled, so the image handles stay alive into whatever runs next.

Other suites need the same things: a per-test scratch folder, quest settings that point at a fixture tree, solid images, and the raw bytes of a file. So I'll use the shared support helpers rather than keeping a fourth private copy. I'll name the scratch folder after the gtest suite and test name from `current_test_info()` so a stray folder says where it came from. `UseQuestSettings` gets the scripting fixture root and the home folder. Then I call `create_directories(settings->tempDir)` so the temp path comes from the settings instead of a hard-coded subfolder name. I could keep `FileBytes` as a thin wrapper around the shared reader, but that just keeps two names for one thing. So I'm dropping it from the header and the source and calling `testsupport::ReadFileBytes` directly.

There are some details to confirm before I trust the swap. `UseQuestSettings` must set everything the old code set. That means both base directories and a fresh `settings`, plus a `triggerDir` that still ends in a separator, because `LoadTriggers` is given `triggerDir + "triggers.dat"`. It also needs a `tempDir` under the home folder, or `remove_all(home)` will no longer clean it. `SolidImage` needs to produce fully opaque pixels like the old helper did, since these tiles are meant to block and collide everywhere. `MakeTile` with a frame count should match `TTile::Create(image, frames, 0)`, and the one-frame calls should give one frame by default. The scratch-folder helper also needs a look to see how it handles characters in test names, for example the slash in parameterized names.

For the other changes: the fixture header now includes the files support header, so subclasses get `ReadFileBytes` without adding the include themselves. The map command test changes every `FileBytes` call to `testsupport::ReadFileBytes`. It calls `lua->GetLastErrorString()`, so I'll include the engine header there directly instead of relying on it coming in through another include. `TearDown` also clears `Tile` after removing the folder, so no tile images stay alive past a test.

As for tests, the existing scripting and map command suites have to pass unchanged. The byte-for-byte map comparisons in particular check that the working copy lands in `settings->tempDir` and can be read back through the shared reader. A run with test shuffling or repeats would show that per-test folder names don't collide, and that clearing `Tile` doesn't break a later `SetUp`.